The first-run code builds its private temporary directory by hand. It reads environment variables and calls mkdtemp directly, which is logic that belongs with the shared file helpers. Other code that needs a private temporary directory would have to copy it. I want one reusable way to create such a directory, and I want first-run settings to use it with the same behaviour as now.

Today TemporaryConfigFile picks a base directory itself. It uses XDG_RUNTIME_DIR if that is set and absolute, then TMPDIR under the same condition, and otherwise /tmp. It then appends "/tessaron-config-XXXXXX", calls mkdtemp, and writes KORVAL.INI inside the result through ReplaceFileAtomically. That is the only reason this file includes stdlib.h and unistd.h. The directory-picking logic is generic, so I am moving it into the files module as MakeTemporaryDirectory(prefix), next to MakeDirectories and ReplaceFileAtomically. It returns the created path, or an empty string on failure.

First-run then passes "tessaron-config-" as the prefix, returns "" when the result is empty, and joins "/KORVAL.INI" as it does now. The base choice and the template stay identical, so behaviour does not change. The files header needs a declaration, and its source file needs <cstdlib> for getenv. A test should pin down that relative values of XDG_RUNTIME_DIR or TMPDIR are ignored and that the fallback to /tmp works. It should also confirm that the returned directory exists and starts with the prefix.